Extern declarations in the generated C currently spell their parameter names with the field prefix, so `extern fn my_add(a: Int, b: Int)` comes out with parameters named `ol_field_a` and `ol_field_b`. Extern parameters should instead be spelled the way a function's parameters and locals are (`ol_var_a`). Fields should be the only names that carry the field prefix.

In `emit_externs`, each parameter is run through `c_field_name`, so its C name carries the field prefix. The comment there and the one on `c_field_name` both describe this as intentional. But these are function parameters, not struct members. The naming used for a function's variables, the `ol_var_` prefix, gives the same guarantee: no C keyword or macro such as `int` or `errno` can collide with a prefixed name. So I can write `" ol_var_" + name` directly, drop the extern case from `c_field_name`'s comment, and update the comment in `emit_externs`.

The duplicate-name rule stays as it is. The `seen` set still leaves a repeated parameter unnamed, so `pair(int, errno, a, a)` should become `ol_var_int, ol_var_errno, ol_var_a, int64_t`. A parameterless extern still gets `void`. The declaration-table tests and the bare-metal `sqrt` check expect `ol_field_` and need to switch to `ol_var_`. While I'm near field naming, I'd also like a method-call case pinning that a string's `len` stays the runtime's own member, `ol_var_s.len`, and does not get a field prefix.